When the program starts before the diagnostic cable is plugged in, the startup connection fails with the usual connection error and the program then keeps watching for the ECU. When the ECU finally answers, the program handles it as the return of an ECU it had lost, when no ECU was ever connected in this session. It should instead behave exactly as if the installer had pressed "Connetti". That means a full read of the ECU, the normal "connected" status, a single backup, and no message about a different ECU. Started with /nocomm, the program should not watch at all.

In EcuSession, the constructor sets the state to Connected only if the link is already connected. When the startup attempt fails, the session ends up in Watching. In linkReported, any successful connection reached from Lost or Watching counts as wasLost, so the state becomes Back. Back is meant for an ECU that comes back after being lost. That path probably compares the ECU with the one we knew, and can raise the "another ECU" warning or skip the full read that a first connection does. In this case there was never a first ECU to compare with, so Back is the wrong state. There is a second gap in disconnect(). While we are only watching, it sets m_userDisconnected and calls Disconnect, and then waits for a report. Since no line was ever open, that report probably never comes, and the watch never properly ends.

I'll add a bool m_everConnected to the session. It becomes true when the constructor finds the link connected, or when linkReported sees a connection. wasLost then also requires m_everConnected, so the first connection out of Watching lands in Connected and follows the normal sequence. I could instead special-case this in ConnectionController, but the session already decides between Back and Connected, so the history belongs there. In disconnect(), if the link is not connected, I call Disconnect and set NotConnected directly, without marking a user disconnect.

The test is data-driven. With no arguments, the reconnection timer runs and the state is Watching. With /x /nocomm, the timer stays off. While the cable is still unplugged, a watch tick must issue only a Probe() call. Once connectResult and probeResult succeed, one more tick must reach the MessConn status and stop the timer. After that, the only message shown must still be the startup MessErrConn. Slot 56 must hold the 40 that was read, the store must hold an ECU configuration, and exactly one backup must exist.